When several map-database writes happen back to back (saves, per-record saves, undos), every single write announces a change. Listeners reload or refresh once per write, do redundant work, and can see half-finished intermediate states. A caller doing a group of writes should be able to get exactly one change notification at the end, and none if nothing was written. Single writes outside a group keep notifying right away.

Today `save`, `saveRecord` and `undoChange` each end the same way. If a `watcher_` exists they refresh `seen_` with `stampNow()`, then they emit `changed()` at once. I want to pull that into one private step. It still refreshes the stamp on every write, so our own writes are never taken for outside edits. While a batch is open it only records that a notification is owed. The batch is a scoped guard whose destructor decrements `batches_`. Only the outermost guard, when the count drops to zero, clears the owed flag with `std::exchange` and emits if anything was written. Nested groups therefore give one signal, and an empty group gives none. I prefer this to a "don't notify" parameter on each write method, which every call path would have to thread through, and to blocking or disconnecting the signal, which would also drop the emit we want at the end. Failed writes return before that step, so they neither emit nor set the flag.

The guard's constructor and the two new members still have to be declared in the header, with the counter starting at zero. I also need to check which callers do multi-write sequences and wrap them in a group. Tests should pin down the following: two saves inside a group emit once; a group with no writes emits nothing; nested groups emit only when the outer one closes; a write outside any group emits immediately; and `seen_` is updated on every write.